A parse failure today only records which Python exception it should become, FileNotFoundError or ValueError, so the core leaks Python policy. Callers also cannot tell an unreadable file from a rejected one or a failed page, and they have no clean way to report a caller-requested stop between pages. Failures should describe what went wrong in the pipeline's own terms. Each binding then decides how to report each case.

Right now ParseFailure holds an ExceptionClass enum with two values, FileNotFoundError and ValueError, plus a message. The core parser has already decided the Python type, and the binding just maps it across. That mapping loses information. A directory path, bytes the backend refuses, and a page that fails to load all collapse into ValueError. A new case, a caller interrupting between pages, does not fit either class at all, because the binding has to re-raise whatever Python exception is already pending. So I'm replacing the enum with a Kind that names the pipeline's conditions: NotFound, Unreadable, Rejected, PageFailed and Interrupted. The message stays as it is.

On the binding side, NotFound should still become FileNotFoundError and the other ordinary kinds ValueError. Interrupted needs to fetch and return the pending exception, and raise a SystemError if nothing is pending. The test for failure classes switches to Kind. It should pin down that a missing path, a relative missing path, and a path containing a NUL byte are NotFound, that a directory is Unreadable, and that the existing page-failure case reports PageFailed with its message unchanged.